The install wizard is hard to drive and to test. You choose its mode through the global WizardMode before building it. Its controls are public members with unclear names such as ListView1, pnlSample and scrAnsi, and tests reach into them and call event handlers like ListView1_ItemClick directly. The wizard should take its mode, install or print-uninstalled, when it is constructed. It should keep its widgets private. It should still be testable the way a user drives it: by the object names of its buttons, list, tabs, slider, sample edit and character preview.

Today this preview test sets the global WizardMode to 1 and then builds an InstallWizard with no arguments. It clicks cmdNext and checks Rows(). It triggers a preview by calling ListView1_ItemClick with the first row. Then it sets TabStrip1, scrAnsi and pnlSample directly and reads the pixmap of pnlCharacter. All of this ties the test to public fields and a handler named after a control, and it depends on a global that leaks between tests. I am replacing the global with a Mode enum passed to the constructor, making the members private, and giving each widget a readable object name: nextButton, fontList, previewTabs, characterSlider, sampleEdit and characterLabel.

I don't want to add test-only accessors, because they would keep the coupling in a different form. The test finds widgets by object name with Child<T> and acts the way a user does. Calling the click handler is no longer possible. So the test clears the current item and then sets the first row current with NoUpdate, which is what moving onto the row with the keyboard does. Clearing first matters: if the row were already current, setting it again would not change anything and would not trigger a preview. The install wizard tests need the same change, including a shared Preview helper and choosing a filter by emitting activated. Any other callers that set WizardMode still need a look.

The assertions stay the same. For each data row, ink and mark counts in the character picture match whether the font has letters. The sample edit's first block has no grey formats exactly when the letters are present. This now reads through the located QPlainTextEdit.